Two places in the audio and task code drive Linux futexes through raw syscalls: the output ring buffer, where a writer waits for room, and the select waker in the task package. Each has its own casts, static asserts and timespec conversion, and they handle deadlines differently: one turns the deadline into a relative timeout on every pass, the other passes an absolute monotonic deadline. This duplication is easy to get subtly wrong. I want one shared futex wait/wake facility in the task package that both callers use. Waiting, waking and timeout behaviour must not change.

Right now RingBuffer has a private `futex` wrapper around `syscall(SYS_futex, ...)`. `release` and `Retire` call it with FUTEX_WAKE_PRIVATE and INT32_MAX. `WaitForRoom` works out `deadline - Clock::now()`, turns it into a relative timespec and calls FUTEX_WAIT_PRIVATE on `mark_`, and it does this on every pass of its loop. SelectWaker does the same job in another way. It uses FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC timespec, treats `Clock::time_point::max()` as "no timeout", and returns when errno is ETIMEDOUT. It has its own `word()` cast, a `toTimespec` helper and a static_assert on the atomic's size and lock-freedom.

I'll move all of this into a small futex header in pkg/task. It will offer a wake call that takes the atomic and a count, a deadline-based wait that returns false on timeout, and the timespec conversion, which `pollUntil` still needs for ppoll. The absolute-deadline bitset form is the better base. It avoids redoing the relative arithmetic on each retry, and it already handles the unbounded case. The layout assertions move into the helper, so neither caller has to reinterpret_cast its atomic any more.

The ring buffer will then check `Clock::now() >= deadline` and wait until the deadline, ignoring the return value. Its loop already rechecks `mark_` and free space, so spurious wakeups, EINTR and EAGAIN on a changed word are all harmless. One thing needs a look: the helper presumably takes the task package's steady clock, so I must confirm that RingBuffer's `Clock` is the same type. If it isn't, the absolute deadline would be measured against the wrong clock. The wake counts stay as they are: INT32_MAX for the ring buffer and 1 for the single select waiter. SelectWaker will pass `state_` directly and drop `word()`. The linux/futex.h and sys/syscall.h includes can go from both files, and the build target will need the new header as a dependency.

Tests should check four things. A writer blocked in WaitForRoom returns once a read frees enough room. It also returns by the deadline when no room appears. `Retire` wakes all waiters. Select::Wait still times out at a finite deadline and still blocks until woken when the deadline is `time_point::max()`.